When the game hits a fatal exit, all it reports is a bare number. The process exit status is truncated to code mod 256, so that number can be ambiguous. The number alone does not say what went wrong. For example, it does not distinguish a matrix stack overflow from a lighting toggle that was used twice. Each fatal exit should state its numeric code together with a short human-readable reason. Tests should check both.

Right now the GL wrappers call plat::fatal_exit with plain integers. push_matrix and pop_matrix use exit_matrix_stack_overflow (12801) and exit_matrix_stack_underflow (12802), which are exported from the header. The lighting guards pass literal 3412 and 3413. The tests can only assert the code. Other suites match a generic "quelb: exit N" text against ExitedWithCode(N % 256). So the status that actually reaches the shell is the remainder, 1 or 2 for the matrix stack. That is easy to confuse with unrelated failures, and nothing in the output says which guard fired.

Rather than keep scattering integer constants, I want each fatal site to name its place. The code and the reason text then live together in one table in the platform layer. That means the two header constants go away. The header should instead note that, while recording, a push beyond 128 or a pop of an empty stack ends the process. The lighting guards likewise become named places: "turned off twice" and "turned on without being turned off".

The tests here should pin both halves for every site. That covers 12801 with "recorded matrix stack overflow", 12802 with the underflow text, and 3412 and 3413 with the lighting messages. The level-code, automation, sequencer-tempo and wavetable death tests move to the same three-argument check. I still need to look at any remaining callers of the removed constants.